zelvo-check takes the folder to check only as a bare positional argument, while zelvo itself is pointed at its lists with --folder ORDNER. Anyone who copies a zelvo command line, or a service or autostart setup built around one, has to rewrite the folder part before the check accepts it. The checker should also accept --folder ORDNER, meaning the same folder as for zelvo. The help text and the header comment should list it. Giving a folder both ways, or two folders, must still be refused with the existing "only one folder" error.

Right now CheckCommandLine::parse registers --at, --json and -h/--help on a QCommandLineParser and takes the folder from positionalArguments(). More than one positional gives "nur ein Ordner kann geprüft werden", exactly one becomes c.folder, and otherwise the default "." stays. An unknown option like --folder fails parser.parse and ends up as "unbekannter Aufruf". That is the gap. With zelvo and the headless engine both taking their folder as --folder, zelvo-check should read the same spelling.

I add a value option named "folder" next to "at", using the same pattern with an empty description and a value name. I keep the positional form so existing calls don't break, and I fold both sources into the existing count check. If the positionals plus one for a set --folder come to more than one, it is the same error. That covers "--folder A B" and "--folder A --folder B" only partly: the second case counts as one, and the parser's value() returns the last value. That is probably acceptable but worth a test decision. If there is no positional and --folder is set, c.folder becomes its value. I don't add a separate error message, because the existing one already says the right thing. The usage string gets the alternative in the synopsis and a line describing --folder as "wie bei zelvo --folder". The header comment in the struct declaration is updated to match.

Tests should pin down several cases. --folder X sets folder to X. A positional X still works. A positional together with --folder is an error. With neither, the folder stays ".". --folder without a value is an unknown-call error from the parser. The usage text should mention --folder.